A number option such as -FamilyInteger can be written as "026", "+26" or "0000". Code that parses the value sees 26, but code that compares the option's text against "26" sees something else, so the same command line can mean two things. Every reader should see the same plain decimal number. Values that do not read whole as a decimal should stay exactly as given, so the notice about them quotes what the user typed. Text options must keep their value unchanged.

Today the command line stores each value exactly as given, and each reader decides for itself how to treat it. A reader that parses the value turns "026" into 26, but one that checks the text for "26" does not match. There is also no single rule for which options are numbers. The start-up notices decide it locally: FamilyInteger, a key that starts with one of the table lookup prefixes, or a key that answers some lookup. I want that rule on CommandLine as IsNumberOption, so the parser and the notices use the same test. It is true for FamilyInteger, for a key that starts with a table prefix, and for a key that is itself the start of a table prefix but is not a read option. That last case covers the short keys the device-table lookups match, such as "L", "URAM" and the empty key.

After parsing, I rewrite each number option's value with std::to_string, but only when ReadDecimalInt reads the whole value. "x19", "19 " and an out-of-range value like "99999999999" keep their text, so the notice can still quote them. The notices then describe what is wrong through DecimalIntFault instead of a fixed message.

The test should pin down what value is stored and what IsNumberOption returns for each case. That includes leading zeros and "+" signs, "+2147483647", the short prefix keys, and texts that must stay as written: Die, UniqueName, DesignName, "-display", and near-misses like LSRAM_SIZEX.